The accessory bus interface is gaining a way for the hub to announce each accessory's state: present, connected, pid, name, max packet size. The test fake for a hub's accessory bus must implement it and let tests check exactly which states it was given and in what order.

Right now FakeAccessoryBus is an empty class combining devio::IAccessoryBus and ScriptedBus. Once IIAccessoryBus gains the pure virtual set_index_state, the fake stops compiling. An empty override would fix that, but tests could then never check what the hub announced. So I'll record each call. The six arguments go into a plain value struct, IndexState, with a defaulted operator== so a test can compare the whole sequence against an expected vector in one assertion. The calls are kept in the existing Recorded helper and returned by indexStates(), which copies them out through all(). The struct needs default member values so partial initialisers stay well defined.

The fake only records states. The accessory events that tests feed in still come through ScriptedBus. The name is stored as an owned std::string, so nothing dangles after the call returns. Tests should pin down the order of calls, repeated calls for the same index, and the present and connected flags changing.